The group store still reads a second legacy row layout, format 2, which holds the pending commit's own message in the main part and the sent digests in the ratchets part. The previous release stored only format 1, so the format 2 code carries weight without a clear reason to exist. I want the store to accept just format 1 and the current format. Any row marked 2, in the main part or the ratchets part, should be rejected as an unknown format. This keeps the legacy path and the migration that rewrites it small and easier to check.

Today `read_group` looks at the format byte of the main part. It sends `kFormat` (3) to `read_rows`. It sends either `kLegacyFormat` (1) or `kLegacyMainFormat` (2) to `read_legacy` and passes the byte along. Inside `read_legacy`, format 2 means one more part after the active flag: the pending commit's message. That message gets placed into the fresh `NextEpoch` through a `const_cast`. If there is no pending commit and the message is not empty, the read fails. The ratchets part has its own version byte, which may be 1 or `kLegacyRatchetsFormat` (2). Version 2 also reads `s->sent` after the dense secret tree.

The file's own header says only that formats 1 and 2 hold the whole state in the row and that migration 5 rewrites them. Format 2 was probably an in-between layout that the current row format replaced. So I only need to read format 1 for upgrades. Keeping the format 2 branches costs two constants, an extra parameter, a `const_cast` into state that is meant to be shared, and a consistency check, all for rows I don't expect to find. I will drop them rather than keep them behind a flag. A flag would leave the same code in place and still need tests.

Once that is done, `read_legacy` takes only the main, ratchets and past views. It reads the fields that format 1 always held, then checks for trailing data. A format 2 main part now fails in `read_group` with "stored group state has an unknown format". A format 1 main part whose ratchets byte is 2 fails with "stored ratchets have an unknown format". I'm folding the ratchets check into one condition: read the byte, then test `rr.ok()`. The read happens first because of short-circuit order. If the byte can't be read, the reader has already failed, so no version error is reported. `read_dense` then does nothing useful, and the error comes back as a codec error from "stored ratchets". That matches what the old code did when `ratchets_format` was not checked on a failed read. After a legacy read, `s->sent` keeps its default, and a pending commit has no `own_message` set. That is what format 1 rows always produced.

A row that has a format 1 main part and a format 2 ratchets part used to load. Now it is rejected. Only a store that the format 2 code itself wrote could contain such a row, so I accept the break. The header comment must now speak only of format 1, and its note that migration 5 rewrites the legacy rows has to match.

Other code still needs a look. Migration 5 probably calls `read_group`, or branches on the format byte itself, and may list format 2 somewhere. If so, that reference should go, so migration and reader agree. Test fixtures or helpers that build format 2 rows must either be removed or turned into rejection cases. I should also search for any other use of the two removed constants.

Tests should pin down four things. A format 1 row, with and without a pending commit, still loads, and the loaded epoch, secret tree and pending state match what was stored. A row whose main byte is 2 is refused with the unknown-format message. A format 1 main part paired with ratchets byte 2 is refused with the ratchets message. Extra bytes at the end of either format 1 part still give a trailing-data error, so a format 2 payload labelled as format 1 does not load quietly.